The color helper source in the zor namespace does not match the project's formatting conventions. The BasicPalette table has uneven padding between columns, and ToQColor and FromQColor are written as single-line function bodies while other functions in the file use braces on their own lines. Bring the file in line with the house style so that formatter checks pass and later edits produce clean diffs. Behavior must not change.

The file defines a 16-entry BasicPalette of RGBLong values laid out four per row. The third column is padded more widely than the entries need, so the fourth column sits further right than a formatter would put it. Further down, ToRgb already has its body spread across several lines with braces. ToQColor and FromQColor, however, are squeezed onto single lines. That is probably what a formatter with short functions on a single line disabled would flag. I think the cause is that these spots were hand-edited or formatted with different settings, and a formatter check or the next run of the formatter would rewrite them anyway.

I will only change whitespace. In the palette table I reduce the padding after the third column to what the longest entry in that column needs. Each entry keeps its position, so the color indices stay the same. I expand ToQColor and FromQColor into the brace-on-own-line form and leave their return expressions exactly as they are. The other option would be to change the formatter configuration to allow one-line functions. That would conflict with how ToRgb is already written, so I will fit the code to the style instead. No other code should need changes because no signatures or values move. The existing tests that cover color conversion and palette lookups should still pass. A useful check is to run the formatter in dry-run mode afterward and confirm it reports nothing for this file.